Listing a registry key is slow when the key holds many subkeys or values. Every call that asks for the item at some index counts forward from the first item, so walking a whole key in order costs time that grows with the square of its size. Enumeration should cost about the same per step however large the key is. The order must not change: subkeys by name, values in the order they were first written. Hives already on devices must keep opening and keep all their keys and values.

Today `subkey_at_` selects from keys where parent matches, ordered by path, with LIMIT 1 OFFSET index, and `value_at_` does the same on vals ordered by rowid. A caller listing a key asks for index 0, then 1, then 2, so each step makes SQLite skip every row before the one it wants. For values it is worse: the only index on vals comes from UNIQUE(key, folded), which is ordered by folded name, not by rowid. So "key = ? ORDER BY rowid" probably either sorts the key's rows on every call or walks the table. Fixing the subkey side only needs a better query, because keys are already indexed by parent and path. The value side needs a new index on vals(key). Its entries carry the rowid in key order, so "key = ?1 AND rowid > ?2 ORDER BY rowid" becomes a single seek.

I want each call to remember where it found its item, not to change the API callers see. Callers ask by index, and the order has to stay as it is. So `SubkeyAt` and `ValueAt` will take an `EnumCursor` that the caller keeps per open handle, one for subkeys and one for values. The cursor holds the last index and either the folded path or the rowid. If the same index is asked again, `subkey_from_` or `value_from_` seeks with >= from that place. If the next index is asked, `subkey_after_` or `value_after_` seeks with >. Any other index falls back to the OFFSET queries, which now also return path or rowid so the cursor can be filled in from them. I considered keeping a live statement stepping through the key, but that holds a read transaction open between calls and blocks checkpoints. A seek from a saved key costs one index lookup and holds nothing.

If the key changes between calls, a cursor-based walk can list an item twice or skip one. That is the behaviour the device has, and it is better than failing, so the header comment should say so. The cursor belongs to one handle's key, and whatever owns the handles has to reset or drop it. That calling code still needs a look.

The new index means a schema change, so `kSchemaVersion` goes to 2 and the CREATE INDEX joins `kSchema` for new files. Existing version-1 hives need the index added when they are opened. I will keep a `kUpgrades` table indexed by the version being left, with a static_assert tying its length to `kSchemaVersion`, so the next bump cannot forget a step. `OlderVersion` recognises only versions 1 up to the current one minus one. Anything else returns 0, and the existing checks in `OpenOnce` keep handling that.

`Upgrade` runs under BEGIN IMMEDIATE and reads user_version again inside the transaction. Another process may have upgraded the same file between our first read and taking the write lock. In that case the version it reads is current, the SQL to run is empty, and it just commits. The upgrade statements and the new user_version run in the same transaction, so a failure rolls back and leaves a version-1 file untouched. Each failure path captures the `Failure` message before ROLLBACK, so the reported error is the real one and not the rollback's. Using CREATE INDEX IF NOT EXISTS also makes a repeated step harmless.

Tests should build a version-1 hive with plain SQLite: root keys, one subkey, one value, and no vals index. Opening it should show the value kept and the file reporting version 2. Enumeration tests should pin that sequential listing, re-asking the same index, and jumping to an arbitrary index all return the same names in the same order as before.